Streaming conversion is slow on text full of characters that come out unchanged, such as CJK punctuation. Each one is decoded, converted and re-encoded just to produce the same bytes. Such text should convert faster, with output, offsets and columns exactly as they are now.

In WordStream::convert, Han characters go into run_. Every other character falls through to decodeChar, then to the converter's per-character path, and is then encoded into the output. For the common case that path only writes back what came in. That happens when the converter has no region and no annotation, the character is in the BMP, and its usual form is itself, which the converter can report through keeps(). When the output is also UTF-8, the three input bytes are already the answer, so I can copy them directly.

The shortcut must accept only what decodeChar would accept. That means real continuation bytes, no overlong forms (cp must be at least 0x800) and no surrogates. It must also exclude the byte order mark, which probably has handling of its own, and Han characters, which belong to runs. Before copying I still flush the pending run and call emit, and afterwards I advance outOffset_, column_ and started_, so the bookkeeping matches the slow path. Any other output encoding keeps the full path. Tests should compare output, offsets and columns against the slow path with annotation or a region set, with UTF-16 output, with a mid-stream BOM, with malformed sequences, and with a character split across chunks.